At start the proxy pulls saved routes whose cluster no configuration provides out of the active configuration until an endpoint map load shows whether the map provides it. Pulling them out causes trouble. If a REST call adds a route with the same match meanwhile, the saved route is dropped when it comes back. Saving needs a separate rebuilt copy. And the checks that refuse a map load or a cluster delete count routes Envoy never gets, such as ones the merge shadows or ones held back. Held-back routes should stay saved and in place, and those checks should count only routes Envoy actually serves.

Today `WithholdRoutesOfUnknownClusters` walks the active configuration and, for each route whose cluster `ClusterOutsideMap` does not find, copies every route of that match text into a `WithheldRoutes` entry. It then calls `RemoveRoute` on the active configuration. `RestoreWithheldRoutes` adds them back with `AddRoutes` once the cluster shows up. If the virtual host is gone, or now holds another route of that match, it logs a warning and drops them for good. Because the active configuration no longer has them, `ConfigurationToSave` has to build a fresh configuration from the listeners and clusters and re-add the withheld routes before every save while any are withheld.

The cause is that "not sent to Envoy" is modelled as "not in the model". I want the routes to stay in `mActive`, so that saving is just `*mActive`. The holding back should live in a separate shared object that the ADS side reads when it builds what Envoy gets. So `EnvoyAds::Configurations` gains a fifth member, and the header exposes it through `GetHeldBackRoutes`. At start I collect the listeners and clusters of such routes and hand them to `Hold`. On each commit or map load, `ReleaseProvidedRoutes` releases the clusters that are now provided. For the ones still missing, it logs each route once per cluster, tracked in `mReportedHeldBack`, instead of once per withheld entry.

The second problem is in the stranding checks. `RoutesOnMapClusters` keeps one arbitrary route per map-only cluster. The REST side's `ClusterStillRouted` scans every chain of every configuration. Neither asks whether the route actually reaches Envoy. A route shadowed by the merge, or one that is held back, can block a map load or a cluster delete, or be named as the culprit when another route is the real one. So I reduce `MapOnlyRoutedClusters` to a set of cluster names. The lost ones then go to a shared `FirstServedRouteNaming` over the merged, served view.

For a map change, I pass an empty configuration in the endpoints slot. The map's own routes are rebuilt along with the new map, so they cannot be stranded by it. Leaving them out also lets routes they used to shadow count. The shared route walk, and the routed-cluster listing that both files duplicate today, move into a common routes helper.

There are edge cases. A REST write under the key of a held-back route must replace it whatever the replace flag says, while keeping the other routes of that match text. Since the model removes by match text, the REST writer has to take the whole text out and put back the others. That belongs in the route-writing code. Whether held-back routes should also be hidden from REST reads probably still needs a check. `RouteStrandedByMapChange` still returns early when no map-only cluster is routed. A cluster that only a held-back route names is not stranded, because that route is not served.

Tests should pin down several things. A saved route naming an unknown cluster is not sent to Envoy but stays in the saved file. A later map load that provides the cluster serves it, and the error is logged only once per cluster across commits. A REST route at the same key replaces the held one without dropping its siblings. A map load that removes a cluster named only by a shadowed route succeeds, and the stranded route reported is one Envoy actually gets. Deleting a cluster through REST is refused only by a served route.